The library's public names, such as BuildArchive, BuildReport, CZokFile, CEntryCodec, BITMAPINFOHEADER, PixelBuffer and ZokError, all live in the global namespace today. That puts them at risk of colliding with a host application's own symbols. BITMAPINFOHEADER is the clearest case, because platform headers commonly define it too. Every public name of the library should sit under the zok namespace so that it can be used next to other code without clashes. Callers will then write zok:: names.

Right now the test helper header declares its helpers inside namespace zoktest, but the library types it uses appear unqualified. That covers CEntryCodec, FileHandle and BITMAPINFOHEADER, which show up in TempStream, EncodeToEntry, EncodeError, DecodeEntry and ReadInfo and in the Bitmap struct. This only compiles because those types are global. Once the library moves its declarations into namespace zok, these names stop resolving from inside zoktest, so the helper header must qualify them.

I considered putting a using-directive for zok inside zoktest. That would make the library's names visible unqualified to every test that includes this header. BITMAPINFOHEADER could then become ambiguous with a platform definition, which is exactly what the namespace is meant to prevent. Explicit zok:: qualification on each use keeps the header honest. It also matches how the example program will now be written: zok::BuildArchive, zok::CZokFile, zok::PixelBuffer and so on. The helpers themselves stay in zoktest, and their signatures and documented behaviour stay the same. Only the spelling of the types changes.

Other parts need the same update. The matching helper definitions probably still use unqualified names and have to follow. Any test bodies that name library types directly also need qualifying. The ZokError mentioned in the comments is now zok::ZokError wherever it is caught. A test should confirm that the suite builds and passes unchanged with no library names left in the global namespace. It should also confirm that a translation unit defining its own global BITMAPINFOHEADER can include the library headers without conflict.